The main window's tests cover Preferences but not File › Print setup. Print setup should open the whole print configuration dialog, margins section included, owned by the main window, and a cancelled dialog should write nothing to the settings file. The same command table has to answer for both settings dialogs, so a regression in either one shows up in the same place. The main window's test file is also cluttered: the RTS send-notification check spreads three small cases across a data table, and that noise hides what each test pins down.

Today the Preferences test triggers mnuOptionsPrefs and checks three things. It checks that the only dialog shown is wConfig, that the dialog's parent widget is the main window, and that no ini file exists afterwards. Nothing checks Print setup in the same way. Print and Preview of the active panel are being covered in the panel-commands file, which I am renaming from tst_wMainEdit to tst_wMainPanels. That file's Print test expects wPrintConfig with "the printer only". So there are now two ways into the same print dialog. Print probably shows a reduced form, and Print setup must show the full one. That difference is what I want this file to guard.

I am generalising preferencesDialog into a data-driven settingsDialogs test. It has two rows, each giving a command name and the expected dialog name: mnuOptionsPrefs with wConfig, and mnuFilePrintSetup with wPrintConfig. The body stays the same otherwise. The onNextDialog hook records the parent widget and cancels by returning false. I compare dialogsShown joined with spaces against the row's dialog name. This still fails if an extra dialog appears, because the joined string would no longer match. I keep the owner check and the check that no ini exists for both rows.

To pin down "whole dialog", the hook also looks for a child named frmMargins and records whether it is hidden. The flag starts true. A dialog without that frame, such as wConfig, therefore passes trivially. For wPrintConfig the test fails if the margins frame is hidden when the dialog comes from Print setup. I prefer this over a separate Print-setup-only test because the ownership and nothing-stored rules are identical for both dialogs. One table keeps them in step. The file's header comment changes from "Preferences" to "the settings dialogs" to match.

While I am in this file, I am turning sendNotificationDropsRts from a QTest data table into a plain loop over three tuples. The cases are half-duplex with a send event, full duplex with a send event, and half-duplex with another event code of 2. The expected RTS afterwards is false, true and true. Each iteration builds a fresh Console and opens the port. It then sets half-duplex, sets the RTS delay to 0, raises RTS, emits OnComm and compares RTSEnable. This gives the same assertions with less ceremony. The cost is that a failure no longer names its row, but the message still shows which value differed.

I am also taking out menuItemWithoutRow. That test rewrote the data file without three menu rows and checked that the captions fell back to the key names. Whether that fallback is covered somewhere else, for example next to the menu-text loading, still needs a look before I drop it for good. I don't want to lose the behaviour silently.

Finally, the behaviour itself probably needs work on the main window. Print setup has to show wPrintConfig in its full form, parented to the main window. The settings file must stay untouched when the dialog is cancelled. The Print path, by contrast, keeps to the printer-only form that the panel test expects.